Choosing a menu command while a field still holds a typed, unchecked value runs the command without checking that value first. The field's exit check should run first, and if it refuses or corrects the value with a message, the command should not run. This should apply to every menu item in both programs.

In buildMenus, the Konec1 and Tastora1 menu items are connected straight to their handlers through guarded. The other menu wiring does the same thing. Nothing calls commitFocusedField before the handler runs, so a menu command can act on a field whose exit check never ran. commitFocusedField was a pure virtual on the shared base class, and the door-phone TForm1 implemented it with its exitChecks_. I'm moving the ExitChecks ownership and commitFocusedField into ProgramMainWindow. Then the base can offer connectCommand, which runs the commit and only calls guarded(command) when the commit succeeds. Every QAction gets one wiring point, so I don't have to repeat the check in each handler. Buttons like BitBtn1 and StatusBar1 keep their existing connections.

In this file, Konec1 and Tastora1 simply switch to connectCommand. Konec1 is wired both here and in wireCommands, which probably means the wiring is shared between the two programs' TForm1 builds. That still needs a check. Tests should confirm two things: a menu command does not run when the focused field refuses its value, and it runs normally when the value is valid.